A task's repetition rule is checked in different ways depending on where it is set. The repeating item's own check refuses a rule with no repeat unit, a weekly rule with no days chosen and a monthly rule with no days chosen. Setting the rule on a task and submitting a task to the queue only refuse a frequency of 0. So rules that can never be followed get stored, and then reschedule badly: with no units the next task comes round at once. Every place that sets a rule should refuse the same rules and give the same reason. Taking back a change must still restore whatever rule the task held. A stored rule that cannot be followed should end its chain, with an event that says why.

Today TOVNTaskDetails::SetRepeat checks that units and frequency are valid values and that the task can be edited. It refuses only what RepeatFrequencyMissing catches, which is a repeat by Years to Seconds with frequency 0. Its own ParseWeekMask (an integer from 0 to 255) and ParseFourByteMask check that the mask texts parse, but nothing looks at which days are chosen. TOVNQueueManager::RefusedField has the same gap. TOVNTaskRepeating::CheckRepeat has the fuller rule, but only it uses it. The rule lives in three places and they disagree.

I want one function, RepeatRuleFault, that takes the repeat flag, units, frequency and the parsed week and month masks. It returns the reason as a string_view, or empty when the rule can be followed or the task does not repeat. CheckRepeat, RefusedField and SetRepeat all call it. I keep the reason texts CheckRepeat uses now, so messages don't change. I could bolt day checks onto RepeatFrequencyMissing, but that would still leave the reason texts copied in each caller. SetRepeat now parses the masks into TOVNTaskWeekMask and TOVNTaskMonthMask through SetFromText, because the rule needs the parsed objects. That means the file-local ParseWeekMask goes. I still need to confirm that SetFromText accepts and refuses the same texts as the old parsers. SetRepeat gains an optional fault out-parameter so callers can show the reason. RefusedField returns a string_view instead of a const char*, so AddTask tests for empty instead of null.

There is one case where refusing is wrong: taking back an edit. A task read from a store may already hold a bad rule, and a revert must be able to put it back. So SetRepeat and a new RestoreRepeat both call StoreRepeat with a checkRule flag. Both still require the masks to parse and the task to be editable, and only SetRepeat applies the rule. The undo and revert paths that call SetRepeat today still need a look to switch to RestoreRepeat. A public RepeatFault lets the rescheduler ask a stored task why its rule fails. In RefusedField a mask that does not parse leaves no day chosen. That is acceptable because the queue refuses such text anyway.

Tests should pin down several things. SetRepeat refuses weekly with no days, monthly with no days, and no units while repeating, and fills fault with the matching text. RestoreRepeat accepts those same rules. RefusedField gives the same reasons. The rescheduler cases that relied on stored bad rules ("no units: due at once", the frequency-0 one with event 1314) should move to a test where each bad stored rule ends its chain and the logged event names the reason.